Picture decoding trusts whatever file a skin or user names. A huge picture, a JPEG with thousands of scans, or a pipe or device can hang or exhaust the program. Decoding needs a size limit so that bad files give no picture instead of stalling, and non-regular files must be refused.

Today readPictureFile takes only a path. It decodes whatever Qt can read from the contents and throws AppError 53 only when the file is missing. It places no limit on dimensions, scan count or memory. A path that names a pipe or device can block the read, and the preview's cache decodes each path separately with no shared ceiling. I'll add a DecodeBudget passed by reference, so one budget can span a whole rendering. That way the limit is on the total, not just per picture. I'll also split out readPicture, which takes an already opened QFile. The cache can then open the file once, key on its identity, and decode the same handle, instead of reopening the path and risking a different file.

Over-budget pictures, too many JPEG scans, unreadable data and memory failure all give a null image. readPictureFile keeps error 53 for a missing file and extends it to pipes, devices and folders. Every caller has to supply a budget. Tests run in a child process and should check that a many-scan JPEG, a fifo and a folder each return null or error 53 promptly.